Drawing a 2D graph while a model draw is still pending should carry out that model draw first and clear it. Otherwise the model lands on top of the image or is silently dropped. This must hold on both the D3D11 and D3D9 backends, and today no test checks it for either. Separately, when a frame points at a bone matrix that lies before the model's own matrix array, packed skinning should skip that bone. It should not compute a wrapped-around index into the packed matrices.

The model-draw tests already check that a pending draw is carried out once before other drawing. They do this with the D3D11 fixture, using packedInstanceCount and the meshes recorded in DrawnMeshes(). A graph draw is one of those "other drawing" entry points, and nothing pins down that it flushes ModelPendingDraw before it draws. The D3D9 backend has no coverage of this ordering at all. I want one test per backend that sets a pending model, draws a graph with DrawGraphAt, and checks two things: ModelPendingDraw is back to nullptr, and the model's packedInstanceCount has been reset to 0, which shows the model draw actually ran rather than just being cleared.

I don't want to build a real mesh for this. Vertex buffers and DrawnMeshes() are probably tied to the D3D11 state cache, and they would drag backend details into a test whose point is ordering. So I'll use a tiny helper that zeroes an MDL_MODEL_BASE and an MDL_MODEL, links them, and sets packedInstanceCount to 2. That model has nothing to draw, but running its draw still has a visible effect. The graph comes from MakeDrawableGraph(8, 8, 1), and I assert its handle is non-negative before relying on it. This needs the graph draw and graph handle headers in the test file.

For D3D9 I need a fixture of its own. It derives from D3D9World, turns D3D11 off with SetAllowDirect3D11(0), starts a windowed library with title_, and asserts that GraphicsApiKind really is GRAPHICS_API_D3D9. Without that last check the test could quietly pass on the wrong backend. TearDown calls LibraryEnd before the base teardown. The test body matches the D3D11 one.

In DrawPacked, the bone slot index comes from the byte distance between a frame's bone pointer and model->boneMatrices, divided by kBoneMatrixEntryBytes. That distance is cast to size_t. A bone pointer below the start of the array would wrap into a huge index and read far outside the packed matrices. I'll keep the existing null checks and also skip the bone when its pointer is below the first entry, since such a bone has no entry in the packed matrices. Pointers past the end of the array still deserve a look later.